Engine events raised on the native player side never reach the host application, because nothing connects the engine's event sink to the app's forwarding path. The plugin needs to hook this up once at set-up, before any session starts, so that engine events get forwarded. If set-up runs more than once, the first application must stay bound.

Today `emit_engine_event` already knows how to forward a named payload to the host receiver and the app interface. The engine side, however, exposes an `EventSinkCell` that stays empty, and emitting into an empty cell just drops the event. What I want is a small adapter that fills the cell with a lambda. The lambda owns a moved-in `AppHandle` and `HostEventReceiver` and calls `emit_engine_event`. I rely on the cell's `install` returning false when the cell is already filled, so the first callable wins.

I'm adding two overloads. One takes an explicit cell, so tests can use a fresh one. The other targets the process-wide `native_player_edge::event_sink()`. The header needs the engine_events include and a comment stating the contract. The test should pin four things: emits before installation are dropped, the first install returns true, a second install returns false, and a later emit reaches only the first app's host and interface.